The helper that turns a std::string_view into a QString is copied into at least five places: the walk-invariant checks, the topic table test, the window controls, the shell screen tests and the question bank test. Each has its own anonymous-namespace qs. Every copy has to be kept in step with the others, and a fix to one can silently miss the rest. There should be one shared conversion that production code and tests alike include.

In this file the walk-invariant checks define their own local qs(std::string_view), which calls QString::fromUtf8 with the view's data and size. They use it to put page and panel names from TopicRow into problem messages. The same few lines appear as private helpers in the controls code and in several tests. Because each is private to its file, nothing stops one copy from drifting, for example dropping the explicit length and relying on a terminator that a string_view does not guarantee. I want a single toQString, declared in window/text.h next to the controls that already need it. Every file that uses it includes that header and deletes its own copy. I could instead leave the copies alone or hoist one test-only helper into the testing namespace, but the production controls need the conversion too, so the window layer is the natural home.

Behaviour must not change. toQString has to keep the explicit-length UTF-8 conversion, and an empty view still has to yield an empty QString; the topic table test already compares the empty row's text against QString(). The problem messages in visiblePage and checkPanels keep their exact wording. Only the call changes, and some lines are rewrapped to fit the formatter. Existing tests cover this well enough: the topic table comparisons of page names and row text, plus the question bank slot comparisons, pin down that the shared function gives the same strings as before.